The round-trip test over random histories also asserts that most histories switch compression between runs. That check tests how the seeds happen to fall, not whether archives round-trip, so it can fail for no real fault. Remove it so the test judges only round-trip correctness.

RoundTrip.RandomHistoriesComeBackRunByRun builds a History per seed and asserts that check() returns an empty diff. It also adds up h.switching() into a counter. At the end, unless fewer than 10 histories ran, it expects more than half of them to have switched compression. That expectation says nothing about archive correctness. It depends only on how the random generator assigns modes to the seed range, so a shift in seed handling or in how History picks compression could trip it with nothing actually broken. I could lower the threshold instead, but any fixed ratio keeps the same fragility.

So I drop the counter and the trailing EXPECT_TRUE. Once that happens, the switching() accessor has no callers in the test, so I remove it too. The switching_ member may still drive behaviour inside History, which I still need to check, so I leave it alone. The per-seed ASSERT_EQ stays as it is, with its replay hint through TESSEL_ROUNDTRIP_SEED, and it remains the only thing the test pins down.